Replacing a folder by copying another over it (CopyTo with eFCOPY_REPLACE) deletes the existing target before the copy even starts, so a copy that then fails loses the old folder and leaves nothing complete in its place. The target should stay whole until the new copy is. Copying into a folder reached through a symbolic link or a bind mount into the source is not caught and is not refused as a copy into itself. FIFOs, sockets and devices are also ignored. Emptiness checks, copies and deletions should all see them, or a folder holding one looks empty and cannot be removed.

Today, with eFCOPY_REPLACE, `CopyTo` calls `target->Delete(true)` as soon as the target exists, then tries `fPlatform.CopyToNonExistingFolder`, and if that fails it falls back to the item-by-item copy. Every failure after the delete means the old target is already gone. The copy-into-itself guard `Overlaps` compares only `VFilePath`s: destination inside source, or source inside the target. A path through a link or a bind mount that lands inside the source passes it. The same path-only test guards `CopyContentsTo`. Separately, `IsEmpty`, `CopyContentsTo` and `DeleteContents` iterate files with options that drop FIFOs, sockets and devices. So a folder holding only a FIFO reports empty, copies without it, and probably fails at removal because its contents were never cleared.

For the replace, deleting later is not enough. The new tree has to exist completely before the old one is touched. I build it beside the target under a hidden name and then exchange it into place. New platform calls on `XMacFolder` do the work. `CopyBeside` makes the native copy into a hidden sibling. `CreateBeside` makes an empty hidden sibling for the item-by-item fallback. `PutInPlace` swaps the staging folder into the target's place, atomically where the file system can and by renaming aside otherwise, and reports where the old target now stands. A helper `ReplaceByCopy` chains these. If the native copy fails I stay silent, as on a new target, and redo it item by item into the `CreateBeside` folder. If that creation fails, I wrap the error with a new code, `kCreateFailed` (652). If the item copy fails, I take the staging tree back and return the copy error. If `PutInPlace` fails, I take staging back and wrap the error as `kMoveFailed` (657). Only after a successful swap do I delete the old tree. If that last delete fails, its error is returned with the new copy already in place. Replacing in place, or writing into a temp folder elsewhere, would either keep the old window open or cross volumes, so a sibling seems right. The cost is room for both trees for a while, which the header comment should say.

A replacing copy that fails always removes its staging folder, even under eFCOPY_CONTINUE_ON_ERROR. That option exists to keep a partial tree that would otherwise be lost, but here the old target survives anyway, so a half copy beside it would only be litter. The non-existing-target branch keeps its behaviour. A native failure that left something behind deletes it and falls through to the item copy. `done` is set when that delete fails. The quiet delete in the failure path becomes a small `TakeBack` helper, since both paths need it and the error that stopped the copy is the one to report.

`Overlaps` takes the `VFolder`s so it can ask the disk as well. It first does the cheap path test, then `GetMacFolder().IsSameOrInside` for the destination against the source, and for the source against the target. `IsSameOrInside` has to cope with a destination that does not exist yet; its declared contract says it judges what the folder would be once made. `CopyContentsTo` gets the same second test.

For special entries, the iterator gains a bit, `kIterateSpecialEntries`, that keeps FIFOs, sockets and devices as files. Plain listings stay as they are. I pass it in `IsEmpty`, in the file walk of `CopyContentsTo` and in `DeleteContents`. Whether `VFile::CopyTo` actually recreates FIFOs and devices, and what it does where creating a device is not allowed, still needs a look.

Tests should pin these points down. A replace whose copy fails leaves the target byte-for-byte intact and no hidden sibling. A successful replace swaps the content. A destination reached through a symlink into the source is refused with 660 before anything changes. A folder with only a FIFO is not empty, copies the FIFO, and deletes cleanly.